The fuzz target for the command-line text helpers checks the first word, the percent encoding and the backslash copy, but not how the first word's extension is judged runnable. A mistake there could go unnoticed. It decides whether a command is started directly, so it matters. The target should also hold that judgement to its contract for any input. The extension is the first word's text from its last '.', without a closing quote. It counts as executable exactly for .exe, .com or .bat (case ignored, a longer extension judged by its first four characters), or when the word has no '.'.

The fuzz entry point today calls CheckFirstWord, CheckPercentEncoding and CheckBackslashes on the input text, and the header comment lists what each one asserts. The extension judgement, which I take to be IsExecutableExtension declared in run_program.h, gets no fuzzing. So I add a CheckExtension next to the others, call it last from LLVMFuzzerTestOneInput, and extend the header comment with the contract. The new check needs the run_program.h include and <cctype> for tolower.

I don't want the check to copy the function's own parsing. It builds the expected answer from FirstCommandWord, which the fuzzer already checks. It takes that word's last '.' with rfind. With no dot, the function must say executable and leave the extension empty; that also covers an empty first word. Otherwise the expected extension runs from the dot to the end of the word, with one trailing '"' dropped when the word is quoted. The check compares that against what the function reports. It then lowercases the first four characters, casting to unsigned char before tolower so high bytes stay defined. Executable must then be true exactly when those four characters are ".exe", ".com" or ".bat".

Some edge cases follow from this. A word like ".exee" counts as executable, while ".ex" or a lone "." does not. A dot in a directory part is still taken as the extension start if it is the last dot, so the check fixes that behaviour too. A quoted word ending in `."` yields just ".". Beyond fuzzing, short cases are worth keeping in the corpus: a bare name, "PROG.EXE", a quoted "a b.bat", "x.exe5" and "dir.d\prog".